When the settings file cannot be written, the user is never told. A folder left in its place is enough to cause it, and running as root does not help. Every change made during the run is silently lost at exit. The only trace is an error log line, and that logging is off by default. The app should tell the user once per run, with an alert, that settings are not being saved, while keeping the changes in memory. This should also cover a failure that happened before launch finished. Later failures in the same run should not alert again.

Today the settings store already notices a failed write. In reportWrite it logs "Settings cannot be written to …" once until a write succeeds again, and it keeps the values in memory. The launch path in AppDelegate::application only touches sharedConfig() to create it, so nothing above the store ever learns of the failure. The store needs a hook, and the delegate needs to turn that hook into an alert. The store runs the handler on the writer's thread, outside its locks. It also runs it immediately when the handler is set after a write has already failed, which covers a flush that failed before launch.

In the delegate I install the handler at launch, in place of the bare sharedConfig() call. The handler hops to the main queue and shows a single alert, using the ERROR title and the SETTINGS_NOT_SAVED text. The store reports again each time writes begin to fail after a success, so "once per run" has to be enforced in the delegate, not in the store. I keep a shared_ptr<bool> flag on the delegate and capture it weakly. That way a block queued after the delegate is gone does nothing, and the flag is only touched on the main thread. I clear the handler in applicationWillTerminate and in the destructor; the destructor checks SharedInstances::has<Config>() so it does not create a Config just to clear it. The new localized string probably needs adding, which still needs a look.

The test should make the file path a directory and let a flush fail before launch. It should then launch, drain the main queue, and expect exactly one matching alert in the presented-window chain. Next it should get one flush to succeed, then break the file again and fail a second time, and the count must stay at one. Finally it should check that both the early value and the late value are still readable from memory.